The list of clocked-in employees is meant to be display-only, but people can still focus it, type or paste into it, drag text in, select text, open a context menu or zoom it. Each of those can change what it shows. It should only show what the program writes into it. Scrolling with the mouse wheel and the scroll bars must keep working.

Today the header declares a free function, StyleClockedInList, which takes a plain QPlainTextEdit and applies lime-on-black, no wrapping and both scroll bars. That covers appearance only. The widget underneath is still an ordinary editor, so it can take focus, keys, pastes and drops, it can select text, it has a context menu, and ctrl+wheel zooms it. Styling cannot remove behaviour, and setting it read-only would probably still leave selection, the menu and zoom in place. Because of that, I'm replacing the function with a small QPlainTextEdit subclass, ClockedInView. Its constructor takes the font and the parent and does the styling plus the lockdown. It overrides wheelEvent so plain scrolling passes through and the zoom path never runs.

The header now includes QPlainTextEdit directly, since the new class derives from it. Q_OBJECT means moc has to process this header, so the build setup needs a check. Every caller of StyleClockedInList has to switch to constructing the new view. Tests should confirm that key presses, paste, drops, ctrl+wheel and context-menu requests leave the text and font unchanged, and that a wheel event still moves the scroll bar.